Test helpers are copied into individual test files. The dense layer tests define their own seeded fan-in initialisation reference, and another test file defines its own way to list parameter keys. Other suites will need these too. They should live once in the shared test support, not be duplicated.

Right now the dense layer test file defines `reference_init`, which replays a Mersenne Twister seeded the same way as the layer. It takes each draw as `engine() >> 8` divided by 16777216.0, scales it by twice a float bound of 1/sqrt(fan_in), subtracts the bound, and rounds to float at each step. A separate suite defines `keys_of` over `NamedParameters` as a free function. Both are plain test utilities with nothing specific to the file they sit in. Moving them into the shared header as inline functions in `velquor::nn::test`, next to `reference_rand` and `CurrentRecordingTape`, lets any suite use them. The callers then only need `using` declarations.

The fan-in helper must keep the exact rounding order, because the tests compare with `EXPECT_EQ` and not with a tolerance. Splitting the bound into a separate `root` float changes how it reads but not what it computes. I rename it to `reference_fan_in_init` to make clear what it models, so the dense test's call site changes with it. The existing dense and parameter tests continue to check this behaviour.